Starting Halden Setup again from the desktop, while it already runs, opens a second setup window instead of bringing the running one forward. Any Qt switch on the command line, such as a window title or a mirrored layout, is applied to the window, so it can show a title or look that is not the product's. What is wanted: each new start leaves exactly one setup window, with the product's own title and picture, in front of other windows. This must hold after a crashed run, when started through a link in another folder, and for every later start.

Today `main` passes `argc` and `argv` straight to `QApplication`, then builds the controller and shows, raises and activates its window. Nothing checks whether another copy is already running, so every start from the desktop adds a window. Qt also reads its own switches from that argument list, so `-qwindowtitle X` or `-reverse` changes the title or mirrors the layout even though the program takes no arguments. The fix in `main` is to give Qt only the program's name, claim a single instance before building the controller, and on a refused claim exit with 0 so the running copy comes to the front. The "to front" steps become one lambda, connected to `activationRequested`, which also clears a minimized state.

What needs careful pinning down is the test. Only real separate processes and a real X server show whether windows are duplicated or restacked, so I start the built program under its own `Xvfb` (`-displayfd 1` gives me a free display) and read the screen with Xlib. `XQueryTree` on the root returns children bottom to top, so prepending gives front-first order. For each viewable window I record its `_NET_WM_NAME` plus a hash of its pixels from `XGetImage`. The hash catches a mirrored layout that a title check would miss. A window with no title is reported as "another program". I grab the server while reading so nothing maps or unmaps midway. The X headers go last because their macros would rename Qt's own names. A `qScopeGuard` closes the display and terminates Xvfb so it cleans up its lock and socket.

"Settled" matters, because the first window may still be painting. I wait until exactly one window shows, whose title starts with `productName`. I then confirm it is unchanged 200 ms later before keeping it as the reference. After that I map a plain 1×1 window on top with `XMapRaised`, so being brought forward is actually observable. With no window manager, the program's own raise has to put it above that window.

The cases come from the data table. In the normal case the second start must finish within 5 s with exit code 0, and the screen must then be exactly the reference window, then "another program". After a crash the first is killed, so its names in the runtime folder stay behind. The second must then not mistake them for a live instance. It must become the instance itself, with the same title and the same picture as the first, even when given Qt's switches. Finally the other window is raised again and a third start must find whichever copy now runs and bring it forward.

The link case starts the program through a symlink named `setup` in the home folder. Whatever the instance is keyed on must not differ between a link and the real path. That probably ties into `executablePath`, which now follows links to the program itself, up to 40 hops, while still keeping links among its folders. The bundle probe test gets a `bin/probe` link through `linked/` to cover exactly that split. I still need to check how `SingleInstance` derives its name.

For isolation, the shared test setup points `XDG_RUNTIME_DIR` at each test's temporary home. That way the runtime names the program leaves behind, and any stale ones from a killed run, stay per test and never touch the real session.